A malformed `--measures` value (such as five digits) or a non-numeric `--start` value is currently refused alongside MIDI-dependent problems. These are plain command-line mistakes. They should be caught and reported as usage errors before any file is opened, so the exit status reflects whose fault the refusal is.

The table in RefusalsExitByWhoseFaultTheyAre runs refusals through OpenMidi against TwoTracks() and expects exit code 1 with a message. Two rows, "five-digit measures" (`--measures 12345`, 変換範囲が無効です。) and "a start that is no number" (`--start x`, 開始位置が無効です。), describe input that is wrong however the MIDI file looks. Other rows, like the missing track, do depend on the file. I am moving the range and start checks to where the command line is parsed. After that, these two inputs never reach OpenMidi, so the rows no longer belong in this table and I drop them here.

The rest of the table stays as it is. The transposition row is probably an argument-only check too and deserves a look later, but I am leaving it alone in this step. The dropped cases still need coverage wherever option parsing is tested. Those tests should pin down the same message texts, the exit status used for usage errors, and that neither case opens a file.